The public documentation for `jpgEncode` and `JpgEncodeSettings` is too thin for callers to rely on. It does not say:

- which segments a file gets, or in what order;
- when a frame is extended rather than baseline;
- how chroma is averaged, or what the preview samples hold;
- the limits on the restart interval, ICC profile, density and comment;
- how much of the pixel buffer is read;
- which error each failure gives.

Callers who parse or compare the output, or who size buffers and settings, need these written down. I want the header to state the encoder's full contract, matching what it actually writes, so nobody has to read the source to learn it.

Today the header documents the settings in a line each. It promises only that, with `useLevel`, 4:2:2 sampling or a grey source, the preview on and nothing else added, the bytes match iExportJPG's. The header writer now emits more than that byte-exact case. It can write APP2 ICC chunks, a COM segment for the caller's comment and a DRI segment. It writes SOF1 when a standard-scaled table has 16-bit entries. It adds the 415-byte zero COM filler only when `isExportLayout` holds: `!scalesByQuality`, preview on, 4:2:2 or grey, no ICC, no comment, no restart interval. None of that is visible to a caller, so the public comments are what I have to bring level with the code.

The quality note needs care. With cjpeg's scaling, below 50 the factor is 5000/quality. At 23 the largest standard luminance entry, 121, scales past 255; at 24 it stays at 252. So "quality under 24" is the exact threshold for 16-bit entries and an SOF1 frame, which is what libjpeg does without `-baseline`. The level path is different: it keeps the exports' SOF0 whatever its entries, because byte identity with iExportJPG matters more there. I document both rather than forcing one rule, since changing either would break either cjpeg parity or export parity.

The limits I state come from the segment arithmetic, not from new policy:

- An APP2 chunk holds 65,535 less the length field, the 12-byte "ICC_PROFILE" identifier and the two sequence bytes, which is 65,519. With a one-byte chunk count that caps a profile at 255 chunks, 16,707,345 bytes.
- The comment's 65,533 is the segment maximum less its length field, counted before the terminating zero.
- The restart interval fits DRI's 16 bits.
- Density must be at least 1.
- `previewLayout` is stored as its low 16 bits.

I also pin the read bound. Only `pitch × (height − 1) + width × bytes per pixel` bytes are touched, so a caller can pass a tight last row.

For the preview, the two paths differ. With `useLevel` the samples are the quantised DC values, as iExportJPG's are. With quality I describe them as each block's mean, so a picture shows at every quality. The codes are always in the sequential layout, the one iRead_APP1 reads for tag 1. The chroma wording records which rounding each sampling uses: 4:2:2 takes each pair's mean rounded up, as the exports do; 4:2:0 alternates halves down and up along a row, as libjpeg does.

The error paragraph maps failures to codes:

- `JPG_ERR_ARGUMENT` for nulls, a short pitch, out-of-range settings or an unknown record size;
- `JPG_ERR_TOO_LARGE` for a side over 65,535 or a file over the 2 GiB block limit;
- `JPG_ERR_NO_MEMORY` for allocation.

`writeHeaders` returns `Unsupported` when its size sum overflows. That probably surfaces as `JPG_ERR_TOO_LARGE`, but I still need to check the mapping before I commit to the wording.

Tests should pin the documented edges:

- Quality 23 writes SOF1 and 24 writes SOF0; a low level still writes SOF0.
- The export-layout case keeps the filler and a colour scan at offset 6,144, and any ICC, comment or DRI drops the filler.
- ICC profiles exactly at and one past a chunk boundary get the right chunk count and numbering, and the 255-chunk limit rejects.
- A buffer ending at the stated bound is read without overrun.

The robustness case already checks that a failed allocation gives `JPG_ERR_NO_MEMORY` with nothing handed over. Where the second thread's memory or the thread itself cannot be had, the single-thread fallback must give the same bytes.